The help button on the cost summary list (the riepilogo screen) does nothing right now. Clicking it should open the help topic for the receipts summary. The help window should appear over the list, or over any modal dialog that is open on top of it, so users can reach the help from where they are.

In Application::start the wiring for TfrmMenuRiepCosti covers switching back to the start window, but nothing listens to the form's help request, so its apriGuida signal goes nowhere. Other forms probably already route help through mostraGuida with a HelpTopic value, so I'll follow that pattern and pass HelpTopic::RiepilogoIncassi. The parent is the one thing to get right. If a modal dialog is open over the list, parenting the help to the list would put the help behind the modal, where the user can't reach it. So I check QApplication::activeModalWidget first and fall back to menuRiepCosti when it returns null.

I use menuRiepCosti as the context object so the connection is dropped if the form is destroyed. I still need to confirm that apriGuida is declared as a signal on the form and that its button emits it. A test should click the help button and check two things: the RiepilogoIncassi topic opens, parented to the list when no modal is open, and parented to the active modal when one is.